A few checks in the manifest tool keep a temporary string in the enclosing scope even though it is only used by a single `if` right after it. This makes the surrounding functions harder to read. Confine each such value to the check it belongs to, without changing behaviour.

In `Tool::load()`, `ignored` holds the result of `ignoredBecause(manifest.document)`. When it is non-empty, `load()` returns `fail(Unreadable, ...)` with that text in the message. In `Tool::lint()`, `soon` holds `expiresSoon(verified, Internal::secondsNow())`. When it is non-empty, a `Rule::SignatureExpiring` finding goes to the front of `findings`. Neither name is used after its `if`, yet both stay in scope for the rest of the block.

I'll use the C++17 if-with-initializer form so each value lives only inside its check. The same pattern applies in the linter's digest and version checks. Inlining the call in the condition would not work, because the body needs the value again. That would mean calling it twice, and for `expiresSoon` the clock could move between the two calls. The initializer keeps a single evaluation.

I still need to confirm that the build requires at least C++17. Behaviour should be identical: same message text, same prepend order, same return codes. The existing tests for ignored manifests and expiring signatures should pass unchanged.